Several factory-style methods on the DICOM data item classes create objects on the heap and then have to free them by hand on the failure paths. These are getKeys, values on the data item, and values on the item group. Each failure branch needs its own manual delete. That pattern is fragile: a new early return or an exception before the hand-off would leak. I want these allocations owned automatically until ownership passes to the caller or the list, with exactly the same results, status codes and returned pointers as today.

Right now getKeys allocates a KelvoDicomDataNode with raw new. It checks qtObjIsValid, and on failure copies Error into _status, deletes the node and returns nullptr. Otherwise it fills in values and returns the raw pointer. The two values methods follow the same shape inside a loop. They build a data set through DicmUtils_DataSetFactory, or a KelvoDicomDataItem, and hand it to addObjValueByRef if it is valid, deleting it otherwise. The item group version also records the item's Error in _status before deleting it. None of this leaks today. Still, every exit has to remember the delete, and if usValueSet or addObjValueByRef threw, the object would be lost.

I'll hold each allocation in a std::unique_ptr and call release() only at the point where ownership leaves. For getKeys that is the return. For the loops it is the addObjValueByRef call, which takes the pointer by reference ownership. In the invalid branches the unique_ptr now frees the object when it goes out of scope. In the item group branch, item->Error() is still read while the object is alive, so _status keeps its current value.

The factory result may be null. The existing check on set already covers that, and destroying a null unique_ptr does nothing. I'm keeping the public signatures returning raw pointers so callers don't change. The file probably needs <memory> included if it isn't already; that still needs a look. A test should check three things: getKeys returns nullptr and sets _status when the node is invalid; values lists only the valid entries; and for the item group, an invalid item leaves its error in _status.